The sound checker that compares a replay with a recorded sound track misses some problems with catch chimes. Today it only looks for a chime near each catch. So a chime that plays with no catch behind it passes. So does a doubled chime. A chime that lands outside the expected time window is also not caught on its own. The check should account for every chime in the recording. They should match the replay's catches one to one and in order. Each one should be the right kind and arrive roughly when game time says it should. The end-of-game tone must not be confused with a late chime.

Right now main walks the replay digests. Each time a kind's collected count goes up, it runs expect on that frame's totalTime to get a window. It looks for onsets of all three chime notes (880, 1108.73, 1318.51 Hz) inside that window, with threshold 0.01. It takes the earliest onset and picks the loudest note over the next tenth of a second. The check only asks that this note belongs to the caught kind. When nothing is heard, heardAt stays 1e9 and the kind is -1, so the check fails. When a chime is heard, heardSound and heardGame advance. This search is driven entirely by catches. Sound outside the windows is never inspected, so a stray or repeated chime goes unnoticed. The timing also escapes checking, because the window is only used to search. Whatever gets found inside it passes on timing by definition.

I want to flip the direction. First, gather the catches from the digests as a list of time and kind, tracking overAt as before. Then gather every chime onset from the whole recording after the last synced point. That means all three notes' onsets from heardSound + 0.3 onward, sorted together. Onsets less than 0.3 s after the previous one merge into a single chime, since one chime can show onsets on neighboring notes. The chime count must equal the catch count, and the failure message states both numbers. After that, I pair chime i with catch i. The kind is still judged by the loudest note in the first tenth of a second. I also require the chime to fall inside expect's from/to window. heardSound and heardGame then advance to this pair, so each window is measured from the last chime actually heard.

I considered keeping the per-catch windows and also scanning the gaps for extra chimes. That means bookkeeping the covered intervals, and it still allows two chimes inside one window. Listing all chimes and all catches, and requiring the same count and order, is simpler and covers both problems at once.

Because timing now has to pass, the window matters. Its early edge allows 0.1 s plus 0.1 per second of gap, which is tighter than the late side's 0.6. I widen the early slack to 0.2 × gap to allow for drift over long gaps. I also raise the onset threshold for the full scan from 0.01 to 0.02. Scanning the whole tail instead of narrow windows makes faint noise more likely to register as a chime. I'll keep 0.01 for the 440 Hz end-tone search.

There are edge cases. The end tone at 440 Hz is a different note, so it shouldn't count as a chime. Its harmonics might be a concern, though, and that still needs a look if counts come out high. Conversely, the end-tone search must not pick up a trailing chime. Its start becomes the larger of from and heardSound + 0.3, which needs std::max and so the algorithm include, along with std::sort. If the counts differ, the loop still compares the common prefix so the output stays informative. The scan starting at heardSound + 0.3 relies on the earlier sync section having set heardSound past any earlier tones. With zero catches, the check simply requires zero chimes.

A test should include a replay whose sound has one extra chime and fail on the count. It should include one with the right chimes but swapped order and fail on kind. It should include one with a chime shifted well past the window and fail on timing. A clean recording should still pass, including the end tone.